The server configuration tests do not match the project's automatic formatting. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. A formatter run or format check over this file therefore produces churn or fails, and unrelated edits later pick up noise. The file should be brought into the formatter's canonical layout with no change to what any test checks: the same inputs, expected values, messages and assertions. Readers and reviewers should see only real changes in future edits.

These tests are table-driven. ChoosesTheBackEndByItsExactName maps game names such as "Metin2", "DigimonMasters", "metin2", "Digimon Masters" and the empty string to a GameKind. ReportsMalformedJsonOnOneLineWithoutALineEnd walks an array of bad JSON texts. ReportsAListItemThatIsNotAString pairs inputs with exact error strings. Others call LoadServerConfig with raw-string JSON. The logic is fine. The layout is the problem. Some lines, like the "includes" and "excludes" case rows and the deeply nested text built from std::string(100000, '[') and std::string(100000, ']'), are longer than the formatter allows. Other calls, like the two LoadServerConfig assertions, are broken by hand at points the formatter would not pick.

The right fix is to apply the project's formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool, and the aim is for a format pass over this file to leave it unchanged. So the formatter makes some choices I might not make myself. It packs short initializers two per line in the GameKind case table. It joins the closing of the multi-line raw string with the following "", the trailing-garbage text and the BOM-prefixed text onto one line. It moves long error strings in the reason tables onto their own continuation line. It may later be worth a `// clang-format off` region or a trailing comma trick to keep one entry per line in those tables. That is a separate style decision, and I leave it out here.

I need to watch the raw strings. The "id" case spans two lines, and its content includes the newline and the leading spaces before the closing brace. Re-wrapping must not touch anything inside the R"( ... )" delimiters, or the test input changes. The formatter leaves raw-string contents alone and only moves what follows the closing delimiter. I still check that the text from `{"id": 1 // the id` through `})` stays byte-for-byte the same. The same goes for the "\xEF\xBB\xBF\xFF{}" literal and the concatenations built with Quoted(c.game). Those only get re-wrapped at operator boundaries.

Nothing else in the file needs to change. The fixtures, TestSupport::RecordingGame, the askedKinds checks, the expected empty `printed` in FailsWhenTheBackEndRefusesItsSettings and its comment all stay as they are. Other files may get the same treatment, but that is independent of this one.

No new test is needed, because behaviour does not change. What I verify is that the suite still builds and passes with the same cases and the same number of table entries. I also check that running the formatter again over the file is a no-op, so the layout is stable.